Pages and servers that label themselves "utf-32", "ucs-4", "utf-7" or some other label no web page can be in should not be decoded that way. Such labels should be ignored, as browsers ignore them, so detection falls through to the next clue (a later meta, a header, UTF-8). A meta declaring x-user-defined should read as Windows-1252.

The header comment on decoderNameForLabel says it returns empty only when we cannot decode the label. The tests that go with this show what that means today: a label Qt happens to know still passes through, such as "shift_jis" coming back as "shift_jis". So a page or header saying utf-32 or ucs-4 would probably be read with a UTF-32 decoder and turn into garbage. Browsers follow a fixed label table and treat utf-32, utf-7 and unknown labels as naming nothing. I want the same: the label maps to a canonical name through that table ("Shift_JIS", "KOI8-R", "EUC-KR" for windows-949), and anything outside it comes back empty, whether it is in a header or a meta.

Some cases need care. "utf-16x" must not prefix-match utf-16. Replacement labels such as iso-2022-kr give nothing. A decoder name that is not a label, such as cesu-8, gives nothing. In a meta, ucs-2 still means UTF-8 and x-user-defined means windows-1252. The comment has to say all of this. The tests should check both the label mapping and full documents: if a header says UCS-4 and a meta says GBK, the page reads as GBK, and a meta saying utf-32 before a meta saying gbk also gives GBK.